After the page has been drawn, the clean pages of the WebEngine core library are handed back. When they are needed again, each fault pulls in a whole readahead window instead of a single page, so the trim loses much of its effect. That code should come back a page at a time, the way font files already do.

Right now trimColdMappings walks /proc/self/maps and picks out font-file mappings and the libQt6WebEngineCore.so mapping. It calls MADV_PAGEOUT on all of them, but it marks only the fonts MADV_RANDOM. So when code in the WebEngine library faults back in after the pageout, the kernel still reads ahead around the fault. That brings back the 64 KB around each touched page, when only the page itself is needed. The same reasoning that applied to fonts, scattered access after the first draw, holds for the library's code once it is trimmed.

The simplest fix is to drop the font condition and call MADV_RANDOM on every mapping the loop keeps, before the pageout. I considered giving the library its own advice, but nothing else fits random access better. I also update the comment so it describes both kinds of mapping as coming back one page at a time. MADV_PAGEOUT still leaves shared and dirty pages alone. To test this, check that after the trim, touching a page of the library brings back only that page and not its neighbours. Comparing resident size before and after would show that.